The test-mode page tests are harder to read and maintain than they should be. Every test must remember to open the page itself. The same expectation is copied out several times with small changes. Failure context is appended by hand to each assertion. The read test only checks the first error message and counts the rest, so a wrong text on a later read would pass unnoticed.

I want the suite shorter and more uniform, in line with the main window tests. Each failing read or write should have its full message checked. A failure should still say which case broke.

Every test in TestModeTest currently makes a call to startOnPage(). That helper runs start(), picks mnuTestMode and clears the control log. Nothing about the page differs between tests, so this belongs in the fixture's SetUp override. Then no test can forget the call, and the Tab-order test no longer needs it placed partway through its setup. One thing still needs a look: if MainWindowTest defines its own SetUp, the override has to keep that behaviour. Because start() is called explicitly today, the base fixture probably does not start the program itself. I also move the free bitsOf helper above the fixture so the fixture and the tests can share it in reading order.

The box-click test repeats one shape three times: click a range of boxes on TestMode0, then expect the field text and its bit pattern. I fold this into a loop over {from, to, shown} triples: (15,16,"8000"), (0,15,"FFFF") and (0,16,"0000"). The expected bits come from parsing shown as hex with std::stoi, so the text and the boxes cannot drift apart in the table. The clicks stay cumulative, as they are now. The closing checks that gbUpdatingBits is still True and that the control saw no calls stay as they are.

In the field-keys test, each assertion carries a hand-built suffix starting with the word, and two of them add typed and pasted. A SCOPED_TRACE at the top of the loop body gives the same context to every assertion inside it. The tab-or-Enter branch can collapse. A leave of 0 means the field is not left, so I test leave and then pick tab() or key 13. This keeps the old behaviour, where the if/else-if did nothing for 0. I join look(word) and focused() into one comparison, so a failure prints the frame and the focus together. I do the same for the read-only Trim2 check at the end.

The read test is where real coverage is missing. Today it asserts that the message count equals the number of cases, but it compares only messages()[0] against "Read ERROR/Darnex". I want each failing read pinned as it happens. The messages are not cleared between iterations. So I build the expected string as I go, adding "Read ERROR/Darnex;" each time, and compare it with a messages() helper on the fixture. That helper renders each message as text/title followed by a semicolon, which is the same form the main window tests use. This shows exactly one message per failing read, with the right text and title, and shows the order. The per-word suffixes become a SCOPED_TRACE here too. The write test's pair of checks becomes a single comparison against "Write ERROR/Darnex;".

In the Tab test, I declare the seen vector next to expected and list the six trim option names directly instead of building them in a nested insert. The expected order is unchanged, and the walk still starts by focusing chkTestMode0 index 0.

None of this should change what the page does. The risk is only in making the tests weaker by accident. So I keep every value the tables pin down: field text, bit pattern, focus target, the other frames staying untouched, word reads and writes with 0x52, write-button enablement when option <= 0, the pointer history staying unchanged, and the TM_EN/TM_SOFTRIM captions. The main window tests move to the same messages() comparison and combined expectations at the same time, so both suites read alike.